When a diagram is printed or saved as a large picture, the curves are now drawn wider so they no longer appear as hairlines. The memory legend's line samples are still thin, though, so they stop matching the curves they label. The samples should be as wide as the curves, with the same dash style and colour.

DrawMemoryLegend draws each memory slot's sample line with a QPen of width 0, which is a cosmetic one-pixel pen, in the slot's colour and dash. The renderer now derives the curve width from the layout's font size through DiaCurvePenWidth. That width is 0 at screen size and grows once the font is at least twice the screen font. So on a printout the curves thicken but the legend samples stay as hairlines. I'll include the render header and use DiaCurvePenWidth(lay.fontSize) for the sample's pen, so the legend and the curves always follow the same rule.

For the cap I'll mirror the renderer's CurveCap: flat cap when the width is above 0, square cap for the cosmetic pen. CurveCap lives in an anonymous namespace there, so I'll repeat the condition inline rather than widen that header for one use. A flat cap keeps a wide sample from sticking out past its g.sample span into the text gap. At screen size the pen is still width 0 with a square cap, which is already a QPen's default cap, so the legend should look exactly as before. A test should check that the sample's pen width matches DiaCurvePenWidth for both a screen-sized font and a large one.